When the ban record on disk is damaged, the program sets it aside, says so once, and keeps working. But every warning and ban taken during that run is simply never recorded, and nothing tells the admin. I want those actions to wait instead. The console should say once that the record cannot be written, why, and how many actions are waiting. The next start, which begins a fresh record, should write the waiting actions into it in order and announce that it has caught up, in both the console and the banner.

Today the window test for a damaged record checks the surface behaviour. The banner reads "Ban Record" / "Damaged". The console mentions "No ban record" exactly once and names the path with ".bad". The ".bad" file exists and the record is not open. After that, a warning and a ban still work, and the ban's name shows in the banlist grid, while no file reappears at the record's path. Behind that, `BanRecord::open` builds a `BanRecordStore` on its worker thread. When the opening fails it resets the store, so every action handed over afterwards has nowhere to go and is dropped without a word.

The cause is that the record treats "can't write the file" as "nothing to record". The fix has to sit in `BanRecord`. Instead of a bare store, it should hold something that keeps the actions it cannot write and retries. That is the `RecordOutbox`, backed by a journal, together with a retry timer on an injectable clock. On shutdown, whatever is still waiting goes to the journal. If even that fails, as a last resort each action goes to the log as a tab-joined line. The store side needs to tell a busy lock apart from damage, and to bind null texts as empty ones so that an action naming no player can be stored at all.

I considered starting a new record file straight away in the same run. But the promise of this test is that a damaged file is kept aside and nothing is written at its path during the run; the check that the path does not exist stays where it is. So the actions wait, and the next start creates the new record and writes them in. That is also what the file's opening comment should now say.

For this test, the first `Run` has to go into its own scope so its window is destroyed, and the journal written, before a second `Run` opens the same folder. `SimPlayer p` moves outside that scope so the player's name can still be compared afterwards. A `log()` helper on `Run` avoids repeating the console lookup. A small `readHistory` helper opens the new record read-only and returns its history, or an empty list if it will not open. Reports come back from the record's thread queued, so each check first calls `flush()` and then `QCoreApplication::processEvents()`.

The edge cases are about counting and saying things once. After the warning and the ban, `waiting()` must be 2. Yet "The record cannot be written" must appear exactly once. Its exact text must be "…it could not be opened (file is not a database) — 1 action waiting", because it is spoken at the first action and not repeated for the second. The em dash goes through `QString::fromUtf8` in the comparison, which Qt's `const char *` conversion would also read as UTF-8.

On the second start, the console must contain "The record is written again: 2 waiting actions caught up". The banner splits that over its two lines: "The record is written again:" and "2 waiting actions caught up". The new record's history must list exactly the two actions, in order: "warn <name> ok", then "instant ban <name> ok", with the trimmed player name. That proves nothing was lost, duplicated, or reordered across the restart. The store-level tests cover the locked, read-only, and full cases separately.